The a04t12 ratio column can only be tested by printing a whole table from the database. That is slow and can only set up the rows the table fills. The ratio rule should be testable directly on a hand-built page. Those tests should cover the rows outside 15 to 31, empty operands and rounding.

Today the ratio step is a file-local function, fillRatioColumn, inside an anonymous namespace. gridPrintout calls it only when the table is a04t12. For each row from 15 to 31 it looks up the printed cells by names of the form m<row>(<e>). It then writes the rounded ratio into the ratio cell. The only way to reach it is through a full printout from inserted database rows. That test cannot easily check row 14, or a value like "10,4" that has to be parsed and rounded.

I will close the anonymous namespace around this one function, rename it FillRatioColumn, and reopen the namespace for the helpers after it. I will declare it in the printout header, with a comment saying the last cell holds the seventh cell divided by the first where both show a value. gridPrintout's call changes to the new name.

The body stays as it is. It still uses the file-local helpers two, printedCellText, roundHalfEven and parseNumber, which probably remain reachable because the function stays in the same file.

A standalone test should build a PrintPage with cells m<r>(0) to m<r>(7) for rows 14 to 18. It should check that:
- row 14 stays blank;
- "10" divided by "4" gives "2,5";
- a missing first or seventh cell leaves the ratio blank;
- "10,4" divided by "3" gives "3,33".